The delay editor needs to show the tempo each delay line actually plays at. Today it has no way to ask for that through its view of the effect, so every format has to supply it. The VST 2 editor has to answer from the running effect. The LV2 UI has to answer from what the host reports, and it should stop keeping a full non-processing DelayEffect just to hold parameter values.

Vst2EffectCore holds an EffectBaseExt& and forwards getParameter, setParameterAutomated, begin/end edit, getParameterDisplay and hostIdle to it. EffectCore is gaining tempoInUse(int line), and the tempo a line uses lives on DelayEffect as the tempoInUse array, not on the base. So I change the held reference and the constructor to take DelayEffect&, include delay_effect.h in place of effect_base_ext.h, and drop the forward declaration. The other forwards stay as they are. The comments call the class "the seam"; I reword them to say it is the editor's view of the effect, matching the CLAP and LV2 sides.

The new override indexes effect.tempoInUse with the line cast to std::size_t. It checks no bounds, so the editor must only pass valid line numbers. I should confirm that every caller does. The factory that builds the editor still needs a look to make sure it passes a DelayEffect. This is probably already true, since the effect's constructor calls it. A test should pin down that, for each line, tempoInUse returns the value the effect holds for that line. It should also pin down that parameter reads still go through unchanged.